The simulated port's key state is a plain bool. The UI and the operator's simulated key write it, while the tick may read the key line from a thread of its own. That is a data race. Setting and reading the simulated key should work correctly from any thread.

Today SimulatedPort keeps keyDown_ as a plain bool. setKeyDown and keyDown touch it directly, and readPort checks keyDown_ when it builds the status byte, clearing the key line while the key is down. SimulatedKey calls setKeyDown from the GUI thread through its random QTimer. The tick, which polls the status register, may now run on its own thread. An unsynchronised write on one side and a read on the other is undefined behaviour. I could guard it with the model's lock, which LinkMonitor::refresh now takes to copy state. But the key is a single independent flag with nothing to keep consistent beside it, so I'll make keyDown_ a std::atomic<bool> and use relaxed loads and stores.

readPort should go through keyDown() rather than the member, so there is only one path for reads. data_, control_ and accesses_ stay plain. Whether they also cross threads probably still needs a look. A test should set the key from one thread while another reads the status register, and it should check the key-line bit under a thread sanitizer.